The file sync interface now reports failures as a returned result instead of throwing or returning a bool. Today the atomic file write relies on syncFile throwing, so a sync failure would pass unnoticed. The write must still abort cleanly when the temporary file cannot be made durable, and it must stay successful when only the folder sync fails.

Right now writeFileAtomically calls fileSync()->syncFile on the temporary file before the rename and counts on it throwing std::runtime_error on failure. That throw is what reaches the catch block, which removes the temporary. Once syncFile returns a platform::Result<void> carrying the system's error code, that path goes quiet. An unsynced temporary would then be renamed over the target. So I check the result and throw std::system_error with synced.error() and "cannot sync". That keeps the existing catch of std::exception working, and it keeps the errno-derived code rather than flattening it into a string.

syncFolder runs after the rename, once temporary is cleared. The comment there says a folder that cannot be synced does not undo the write. Before, its bool result was simply dropped; I keep ignoring it, now through an explicit static_cast<void>, which also silences a nodiscard warning if Result carries one. The test recorder needs to return empty results. A test should pin down that a failing syncFile throws and removes the temporary, and that a failing syncFolder leaves the new content in place.